The special-card definition window and its rules each translate between a stored MKART row and the on-screen fields, in opposite directions and in separate places. The window decodes records on its own: it compares the paid text, reads ALAN directly, and treats a null code as "nothing chosen". The "KART" and "KTUR" column names are also written out by hand in several spots. I want one place that maps a stored card to the field values, next to the code that saves them, so loading and saving cannot drift apart. I also want the rules' field values grouped the same way as the terminal-type rules, so tests and fixtures can handle both alike.

Today the rules hold ten separate public members: cardNumber, toleranceMinutes, isLeave, payrollField, excuse, maxLeaveMinutes, paid, wholeDay, autoExit and department. The window copies its widgets into them before saving. validate reads them to pick its refusal, and card() turns them into a SpecialCard. That conversion trims the number, cuts the excuse to 15 characters, writes "Ücretli"/"Ücretsiz", "T"/"S" and "-1"/"0", and puts either the payroll field or the department into the single field value depending on the kind. The reverse direction lives in the window's loadRecord. It calls SpecialCard::fromRecord, compares paid against "Ücretli" itself, and reads ALAN straight from the record as a QVariant for selectCode, where a null value means no selection. Both directions encode the same conventions, but nothing ties them together.

I will group the field values into a nested struct held as a single member, entry. I will add a static entryOf(record) on the rules that produces that struct from a stored row. Putting it beside card() keeps the round trip in one file. I do not want to hold a SpecialCard directly as the rules' state. card() is not a plain copy: it trims, truncates, and writes maxLeave into both maxLeave and leaveLength, so the window still needs its own shape of the values. Leaving the decoding in the window would keep the string conventions duplicated. The terminal-type rules will expose their values as entry too, and a shared test fixture with listed() expects that, so this matches.

The column names become static constants, CardColumn and KindColumn. keyColumn, listSql, the clash check in validate, update, removeRow and the window's gridColumns will all use them instead of literals. keyColumn returns CardColumn. The DELETE statement and the ORDER BY get the name through arg(), so the SQL text they produce does not change.

ALAN carries two meanings, so entryOf must fill only payrollField for a leave card and only department for a department card, leaving the other at 0. The window then hands plain ints to selectCode, where 0 means choose nothing. This replaces the null check, and it probably depends on fromRecord turning a null ALAN into 0; that needs a look. Treating 0 as "none" already matches validate, which refuses a leave card with payrollField 0 and a department card with department 0. reloadLists keeps the chosen code as an int for the same reason. The auto-exit flag is true only for "-1", and paid only for the exact "Ücretli" text. wholeDay comes from isWholeDay. The excuse comes back as stored, which is already at most 15 characters.

Beyond this file, the header gets the struct, entryOf and the constants. The window's loadRecord switches to entryOf, and it probably no longer needs the SpecialCards include. The window also gains object names on its widgets, which should make them easier to find from tests. The existing import-definitions tests must assign through rules.entry, and the terminal-type cases through rules.entry as well.

A test should pin down the round trip. Insert a leave card and a department card through the rules, read each row back with entryOf, and check that every value matches. The leave card's department and the department card's payrollField must come back as 0. The refusal titles and texts from validate must stay the same for a missing number, a clash with a person number or an existing card, and a missing payroll field or department.